When a carved file's own walk knows where its next record starts, the header search still looks for headers in the block at that exact offset, or in the block just after a record that spilled past what the walk could see. A record whose bytes happen to look like another format's header then ends the file or starts a wrong one. The search should let the format's walk decide whether such a block is the file's own before treating its header as a new file.

Today file_walk_holds only checks file->stat and file->size < file->inside_end. A block that starts before inside_end is skipped by the search. Any block from inside_end on is searched. That fits a stored entry's data, but a walk over packets or metadata blocks ends its vouching exactly where its next record begins. That record sits in a block the walk's last window never showed, so a "MINE"-like magic at that offset wins over the file's own structure. I am changing the meaning of inside_end to "offset of the next record the walk expects". I am also adding a per-file record_check callback. It takes the previous block and the block and returns whether the walk would take the record there. It must not modify the file.

The search asks it only when size - inside_end <= blocksize. That covers a block that begins on the record, or one blocksize past it when the record began in the block before. A null check, or an inside_end of 0, means the search goes ahead as before. Helpers in another header set and clear both fields together, and every walk ending should reset them. The test should pin down each case: before inside_end the search is skipped; at the record it is skipped when the check takes it and searched otherwise; one block past is still asked; two blocks past is searched.